Two places carry their own copy of the same bilinear sampling with wrapped indices: the height map sampler and the mesh code's wrapped RGB channel sampler. Each has its own index folding. Any fix to one can miss the other. Make both use one shared sampling routine so they behave the same, with no change in results.

Right now HeightMap::SampleBilinear floors x and y and takes the fractional parts. It folds x0, x0+1, y0 and y0+1 through FoldIndex using settings.wrap. Then it reads four pixels and lerps first along x, then along y. SampleChannelWrapped in the mesh code does the same steps, except it always repeats through a local WrapIndex and reads one channel out of interleaved RGB. The math is the same in both; only the texel read differs. So I want one helper, SampleBilinearFolded, that takes x, y, width, height, a wrap mode and a callable that returns the texel at folded integer coordinates. The height map passes a lambda that reads pixels[py * width + px] and casts the index to size_t. The mesh code passes WrapMode::Repeat and its channel read, includes textures/WrapFold.h and drops WrapIndex.

Each caller's guards stay where they are. Non-finite input and coordinates that are too large return early before the helper runs. The helper should keep the same order of operations, so results match bit for bit. A test should pin height map values at edges and with negative coordinates for every wrap mode. It should also check that repeat sampling in the mesh code wraps around both axes.